Printing a waybill (from drafting, reprint or the CLI) should use each printer's saved calibration (offset and scale) and should be able to draw the full form on blank paper. Today every caller builds the template page by hand and titles the job itself, so none of them get calibration.

Right now reprintWaybill fills the form with FillWaybillForm and passes it to waybill_template::prepare. It checks the prepared page, then calls page->job with the title "空运提单 " plus the number. The drafting page and the CLI print command repeat this sequence, though the CLI titles the job with just the number. I want the job to carry calibrations loaded from the data directory, a printer name, and full-form or on-form state. So I'd rather not spread that through three call sites. Instead I'll route everyone through a single print::waybillPrintJob(dataDir, {number, header, lines, totals, dateStyle}) that returns the finished job or an error. The number goes in so the title is built in one place.

In reprint, the only things that change are the include, the construction, and passing *job to previewPrint. The error handling stays the same, and so does the markPrinted call after it. The date style is left at its default here, just as it was before. A test should check that reprint still previews a job with the expected title. It should also check that a failure to prepare is reported and that nothing gets marked as printed.